Numeric text fields in the property dialogs handle entries that do not read as finite numbers, such as "nan", "inf" or an out-of-range exponent, inconsistently. The People properties Height field should refuse such text consistently with the other dialogs, rather than through its range messages.

Today CPeoplePropsDlg::Checks runs two plain Refuse checks on m_strHeight: ParseDouble below 1.0, and !(value <= kMaxHeightInches). Because of the negated form, a NaN or positive infinite height is already caught, but only by the second check. So "nan" reports "Height must not be greater than 99999 inches.", which makes no sense for that input. Other dialogs written as a plain "< 12.0" test let NaN through entirely. The cause is that the checks compare whatever ParseDouble returns without first asking whether the text is a usable number.

I'm moving both height checks to RefuseNumbers, passing {&m_strHeight} so the shared check can first vet the string with the new ReadDialogDouble. That covers the non-finite words and overflow to infinity, while underflow still reads as 0. This is better than sprinkling std::isfinite into each lambda. The same conversion goes into the other dialogs with double fields. Tests should check that height "nan", "inf" and "1e999" are refused, probably with a number-specific message rather than the range one. They should also check that "0.5" and "100000" still get the existing messages and that "72" passes.